Two transports each keep their own private copy of the check for whether a SCPI message already ends in LF or CR. They decide whether a LF gets appended before delivery, so they should share one definition. Otherwise one transport could drift and terminate messages differently from the other.

In the file I'm editing, device_write_1_svc uses a file-local endsWithTerminator(pbuf, recv). It returns true when the length is nonzero and the last byte is '\n' or '\r'. It is used on the first or discarded-write path to decide whether to append '\n' before NUL-terminating pbuf. The USB transport has an identical helper that takes a uint32_t length. Having two copies is the problem: a change to what counts as a terminator would have to be made twice.

I'll put one inline scpi_msg_has_terminator(const char*, size_t) in the shared SCPI adapter header, next to the worker delivery API that both transports already use. That header then needs <cstddef>. I'm choosing this over keeping either local copy and making it visible to the other. Both local helpers get deleted and their call sites switch over. The USB side's uint32_t widens to size_t without loss. Behaviour should stay the same, so a test should pin it down: an empty message gets an LF, a message ending in CR or LF does not, and any other last byte does.